The pairing dialog cannot be left. Escape does nothing, there is no Cancel, and it never says how long it may still wait. It also blocks other windows, such as the demo's simulated-unit window. Users need a visible countdown and a way out. Leaving must restore the window's polling and turn the bind switch off.

Today Binding_Dialog::reject() is empty on purpose. Escape would hide the dialog while its ticks keep running, and bind_done would never go out, so the window's poll would stay paused. I want reject() to end the wait for real. It will guard on ended, set closing and ended, stop tick_timer, show "Bind cancelled", accept, and emit bind_done. Then the window's on_Button_bind_done cleanup runs the same way as on a normal finish. A Cancel button can simply connect to reject(). I also keep a label that shows kTickLimit minus seconds_counter, refreshed in deal_timer. I add a was_bound() accessor so the window can clear switch_bind when the dialog did not bind. Cancel gets disabled in finish_binding so a late click cannot race the result.

I place the new row in the form's bottom margin so the dialog keeps its size. The window should set the dialog to WindowModal so other windows stay usable. A test should cover both Escape and Cancel. It should check the modality and the initial "320 s left" text. It should confirm that binding_in_progress is cleared, the poll timer is active again, and the switch is unchecked.